The flock watcher, which checks a flock frame by frame over long runs, also re-checks exact single-frame landing rules: a landTimer that has run out, a centre half a radius inside the view, a rest of 1.0 to 10.9 s, and take-off when the rest time is over. The flight tests are meant to own those rules. The watcher should keep only what must hold however long a flock flies. It should also catch launches that start inside the view and lift above 100.

Today the watcher's Track keeps a targetTimer next to action, wingTop and landedAt. It needs that timer to follow each rest and check its length and the take-off. That makes the watcher a second copy of the landing rules, so any change to them has to be made in two places. I am narrowing the header's promise. The watcher still checks for no NaN or infinity in the flight values, joints and skinned vertices, and keeps the view-sphere and depth-step rule and the z range of -40 to 32. A landing must happen on a depth limit, and a landed butterfly must not move. It adds that launches start outside the view and that lift stays within 100. The comment points to the flight tests for the exact rules. I am rewording the NaN clause rather than listing every field.

Removing targetTimer from Track means Check in the source file has to drop the rest-time and take-off logic, and probably needs new checks for the launch position and the lift bound. landedAt still serves the "does not move" check. A long flock run should still pass. A test that forces a launch inside the view, or lift above 100, should fail the watcher.